The header comment of the settings store has one line that runs much longer than the lines around it, where the sentence on unreadable input starts. It reads badly and breaks the file's line width. The comment should be rewrapped to match its neighbours, with no change to its wording.

The top comment says the file is read once and Commit replaces it through WriteFileAtomically. It explains that a missing file is a first run, and that each bad line is named once in one warning line (WarningLine). The sentence on what cannot be read was probably added to the end of the first-run line without rewrapping, so that one line runs past the width the other comment lines keep. Its wording is fine: a line that is neither a section, NAME=VALUE, a comment nor blank; a value that is not a 32-bit whole number; a value the caller refuses; an unreadable file. All of these give the caller's fallback.

I only rewrap the paragraph, breaking it at the width the lines above use and keeping every word and the order as it is. I don't reword it, because the text already matches the store's behaviour. The other comment being corrected to say kSaverExit* is a separate fix in another header. Nothing here affects compiled code, so no test is needed.